The shared test helper header exposes `reference_config`, a helper that depends on `VYK_DEMO_REFERENCE_DIR`, although only the demo default-config test uses it. Other test targets that include the header should not have to know about or define the demo reference directory.

Right now the shared shim_test helper header defines `reference_config` as an inline function. It reads a file from the path `VYK_DEMO_REFERENCE_DIR` joined with the variant name. Because the helper is inline in the header, the macro has to exist in every translation unit that includes it. That ties a demo-specific definition to all the generic helpers (`read_file`, `write_file`, `send_and_read`, `log_folder_test`). The only caller I know of is the `demo_default_configs` test, so I move the helper into that test file inside an anonymous namespace. It keeps its doc comment and behaviour and is still built on `read_file`.

In the test file I drop the `using shim_test::reference_config` line and add `<string>`, since the function now names `std::string` directly. I still need to grep for other users of `reference_config`; any I find break at compile time. I also want to check whether other targets define `VYK_DEMO_REFERENCE_DIR` only because of the header, since the build setup could then be narrowed. No new test is needed, because the existing byte-for-byte comparison over types 0 to 4 keeps covering the helper.